When a sheet's semantics, graphics or metric file is damaged, reading an object from it can still succeed. This happens if the file was cut short, or if a record's marker, length or counts were overwritten. The object then comes back with points or characteristics missing, or with bytes that belong to a neighbouring record. Such an object should instead fail to read with MAPERR_DATA. Only the object whose records are damaged should be affected, and every other object should still read exactly as written. Freeing the handle of an object that belongs to an object set must leave it alone, because the set owns that memory.

Today `TObjectInfo::Object(TMap*, int, int)` takes the descriptor from `list.ObjectDesc(Number)`. It resolves the three record addresses with `SemnAddr`, `DrawAddr` and `DataAddr` and passes them straight to `CopyData`. Nothing checks that a record the descriptor names actually exists or is well formed. A truncated file or a corrupt length word therefore produces an object built from garbage or from the next record. The error is never reported.

I want the checking on the list side, as a routine that resolves all three records. It should refuse a record when the offset is non-zero and the address is null or the record fails its structural check. A zero offset still means "no record" and is not an error, and a null descriptor still yields three nulls. The metric check needs to know whether the object is a title or mixed object, since text metric differs. Putting this in `TMapList` rather than inlining it in `Object` keeps every reader consistent. I also split the object-side work into `ReadStored(list, desc)`, so another reader of stored records can reuse it without going through a sheet and number. That reader is probably the object-set code. On failure `ReadStored` calls `DeleteData` so that no partial object remains, sets `Error` to `MAPERR_DATA` and returns 0. Otherwise it returns what `CopyData` returns.

If set members share this path, their handles may reach `FreeHandle`. A member lives inside the set's memory, so `FreeHandle` should return early when the handle is registered as `LIVE_SETMEMBER`. That way it never unregisters or frees the member.

Tests should damage one record in each possible way: marker, length past the end, length below the head, counts past the record, a wrong characteristic type, a graphics element past the record, and a file cut inside the last record. For each, they should check that only that object fails, with `MAPERR_DATA` on both the object and the list, and that its neighbours read byte for byte.